The daily record log, the outbox and the log importer call flock, fdatasync and pread directly and include sys/file.h. That ties file locking, durable flushing and positioned reads to one family of operating systems and spreads those details across three places. I want these operations to go through the project's platform layer, the way folder handling already does. The goal is to make porting possible without touching record or outbox logic. Behaviour on the current platform must stay the same: the same lock waiting, the same sync-before-close, and the same error reporting.

Right now the daily log takes an exclusive non-blocking flock in LockExclusive and retries until kLockWait expires. It goes on retrying when errno is EINTR or EWOULDBLOCK. AppendWhole writes, then calls fdatasync and converts the result into either 0 or errno, then unlocks. WriteLine unlocks after WriteWhole. CloseFile and FlusherLoop call fdatasync on the fd and ignore the result. The outbox uses flock for its .writer folder lock and pread in ReadAt. The importer takes shared locks and retries 100 times with a 5ms sleep. Only the flock calls depend on sys/file.h, which is the only reason that header is there.

I'm moving these calls behind platform/files.h, alongside platform/folders.h. It gets a try-lock that takes a shared or exclusive kind, an unlock, a data sync that returns an error code, and a positioned read. I'm not using a scoped lock object, even though the lock/unlock pairs suggest one. The callers' retry loops look at errno after a failed attempt and decide whether to wait, continue or give up. Keeping a boolean try-lock that leaves errno set the way flock does lets those loops stay as they are. So the wrapper has to preserve EWOULDBLOCK and EINTR exactly. SyncFileData returning 0-or-errno lets AppendWhole assign the result straight to error, in place of the ternary. Callers that ignore the result can keep ignoring it. ReadFileAt takes an unsigned offset and returns long long, so the off_t cast moves inside. Callers still check for n < 0 with errno EINTR and for n <= 0.

Every other file that includes sys/file.h probably needs the same treatment; I'll grep for it. Tests should cover three things. A second exclusive try-lock on the same file from a separate open fails with EWOULDBLOCK. Shared locks can be held together but conflict with an exclusive one. SyncFileData returns the errno for a bad fd. I also want a check that ReadFileAt at an offset returns the expected bytes and returns 0 at end of file.